Toasts are a fixed 80 pixels tall and cut the message off after two lines, at roughly 60 characters. Longer warnings, such as one explaining that history can't be saved, get truncated, so the user never sees the whole explanation. Toasts should grow tall enough to show the full message, within a much larger cap, and never shrink below their usual height.

Today ToastWindow sizes itself with the fixed kHeight. It does so both in frameOn and in the fallback used when no display is found. The content view clamps the message to kMessageMaxLines of 2 and truncates past kMessageLimit of 60. So the cause is that the window height and the text limits are both fixed. The content view already knows the fonts, the padding and the wrapping, so it should report the height it needs. I'll give ToastContentView a heightForWidth that measures the title, the badge and the wrapped message at kWidth. It never returns less than 80. I'll raise the limits to 8 lines and 200 characters.

ToastWindow then asks the content view for the height for kWidth and passes it into frameOn. frameOn takes a height argument that defaults to kHeight, so other callers probably keep working. The fallback geometry uses the same height. The window's painted shape must follow the card, so paintedShape returns the content view's card shape for its current geometry. A test should show a long warning where every word is drawn across at least two lines, and where the toast is at least as tall as heightForWidth reports.